The process-wide accessor for the installer driver is going away: the driver no longer finds its own update engine and package but is constructed with them. The shared test support helpers still reach the driver through that accessor, for example to start a run log, so they stop building. Tests need one driver per test process that every helper uses, plus access to the very engine that driver works with, so that they can inspect or drive it. While touching the file, the long lines should be wrapped to the project's narrower width.

Today `StartRunLog` in the test support builds an `OpePARAMEx` record in `CMD_WEBSILENT` mode and passes it to `GetQYPM()->Init`. `GetQYPM` used to create a `QYPM` in a global `unique_ptr` on first call, and that constructor took its engine from `GetUpdateEngine()`. Both of those are being replaced. `QYPM` now takes a `CUpdateEngEx&` and an `OwnSetupPkg&` and keeps them in its run state, so whoever creates a driver has to own the engine and the package and keep them alive at least as long as the driver.

Constructing a fresh driver inside each helper is not an option. The constructor installs the driver as the log writer and sets the system error sink, and it wires the engine's `m_Cancelled` to a lambda that captures `this`. `Init` also acquires the run lock and creates the working folder. Tests that start a run log and then check it, through `LogContains` and `FindOwnLogFile`, expect one driver for the whole process. So I want a single bundle holding the package, the engine and the driver, built lazily on first use. A function-local static gives thread-safe initialisation. The members are declared in the order package, engine, driver, so that `driver{engine, package}` binds to objects that are already constructed.

The harder question is teardown. A plain static object would be destroyed at exit, and a worker thread may still be using the driver or the engine then. Destroying the driver also resets the log writer, and the engine's cancel callback points back at the driver. I allocate the bundle with `new` and never free it. It is a deliberate leak in test code, and it spares exit-time destruction-order trouble for objects that other threads may still touch. I'll say so in a comment next to it.

I expose two accessors. `TestDriver()` returns the driver pointer and replaces the old `GetQYPM()` calls, so call sites keep their pointer shape. `TestEngine()` returns the same engine the driver was built with. Tests that reached the engine through the old global getter should use it, so that cancellation and file updates go through the engine the driver actually controls and not a second one. `StartRunLog` switches to `TestDriver()->Init`. The file needs the `SetupPkg.h` and `UpdateEngEx.h` includes. The matching test-support header probably needs the new declarations, and any test still calling `GetQYPM` or `GetUpdateEngine` has to be moved over; that still needs a look across the test sources. The standalone prompt program builds its own local driver, which is fine there because it runs a single `Install` and then exits.

The rest of the file is formatting only: one-line function bodies are expanded, and long `CreateProcessW`, `CreateFileW` and `RegGetValueW` calls are wrapped to the narrower limit. Their arguments and conditions stay the same, so behaviour does not change.

Tests should pin down three things. First, `TestDriver()` returns the same pointer on every call. Second, after `StartRunLog`, `FindOwnLogFile` finds a log for the current process and `LogContains` sees text written to it. Third, requesting cancel on the driver becomes visible through `TestEngine().m_Cancelled`, which shows that the engine is the one the driver wired. A test that runs a worker past the end of `main` would also be worth having, to check that nothing is torn down under it.